The benchmark's ratio report lists the on-disk comparison of the script runner against the sqlite3 shell first, as if it were the headline number. That ratio mostly measures fsync at each commit, not the runner. The in-memory ratio should lead and be labelled as the runner's figure, and the on-disk ratio should say it is dominated by fsync.

Right now the benchratio::Reporter gets two ratio specs. The first is "databases on disk", pairing RunnerScript/1/0 with ShellScript/0, and the second is "databases in memory", pairing RunnerScript/1/1 with ShellScript/1. On disk, both the runner and the shell wait for the disk at each commit, so their ratio says more about fsync than about the runner. Putting it first with a neutral label invites readers to quote the wrong number.

I'm keeping both ratios, because the on-disk one is still worth seeing, and I'm not touching which benchmarks get paired. I swap the order so the in-memory ratio comes first. Its label says it is the runner's figure, and the on-disk label says fsync at each commit dominates it. A short comment above the reporter explains why. The benchmark names stay exactly as they are, so the pairs still resolve. It may still be worth checking whether any docs or scripts depend on the old label text or on the order.